The screen benchmarks each carry their own copy of the same boilerplate. Every one has a main that picks the offscreen platform when none is set, builds a QApplication and runs Google Benchmark. Several also hand-write an identical sample client record, and the copies have started to drift: the startup bench sets a few more fields than the maintenance bench. I want one shared definition of the sample client and of the benchmark entry point. The benchmarks should keep behaving as they do now, with less duplicated code to keep in sync.

Right now the maintenance benchmark defines a local sample(n) that builds a ClientRecord. It sets Name to "CLIENT NUMBER n" and SSN to n zero-padded to 9 digits, fixed values for age, gender, race, marital status, education, date and TAdmin, and 148 answers of '2'. The fixture uses it to fill the client database with kRows rows. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The startup, pretest-list and presentation benches repeat that same main. The startup bench's sample also sets EditCount, NameDeleted and StoredScore, so the two copies already disagree.

I'll move both into a shared bench support header. BenchClient(n) builds the record and RunScreenBenchmarks(argc, argv) does the platform choice and the benchmark run. Each bench then includes that header and calls them. A shared header fits better than a shared library target: these are small helpers, and the benches are separate executables.

The edge case is the field set. I need to check whether the shared builder should carry the startup bench's extra fields. If it does, the maintenance bench gains them. That probably does not matter for insertAll, but it is worth checking, so the maintenance timings stay comparable. The QApplication has to stay alive for the whole benchmark run inside the helper, and the offscreen default must still give way to a platform the user sets. The benches have no unit tests, so my check is that each one still builds, runs without a display, and reports the same benchmark names.